The status server offers zones, metrics and a health check, but nothing about how each configured peer's downloads are going, and no HTTP request histogram. Operators want per-peer download status as JSON, request latency in /metrics, and the page's chart library served locally.

Right now the server publishes prebuilt texts: /zones.json from the zone list, rebuilt at most once a second and only when the list changes, and /metrics from the metrics file's text, also rebuilt at most once a second, so requests never walk the list. There is no view of peers, so anyone debugging a slow or stuck peer has to dig through logs. I want peer status in the same precomputed shape so request cost stays flat.

I add publishPeers(server, unixSeconds) and call it on the same tick as publishMetrics instead of giving it its own timer. The JSON comes from peersJson and probably needs the time to report how long ago things happened. /metrics gains the HTTP request histogram, which means the front has to count requests somewhere. The uPlot files are fixed for the process's life, so they get published once at startup. Tests should check that /peers.json lists every configured peer, including one that has never downloaded, and that /metrics carries the histogram.